Loading source options reads the one-based "Columns" list without checking it. Text, negative numbers or values too large for an int silently become some column index. A hand-edited or damaged file should instead give an error that names the key and section. Valid lists, including 0, must still load.

Today TSourceOptions::Load splits the Columns string on "|" and appends toInt() - 1 for each part. toInt returns 0 when parsing fails, so "x" quietly becomes -1. A negative entry becomes an even smaller index. -2147483648 minus one overflows. A number beyond the int range also parses as 0. In every case a column gets picked more or less at random, with no sign to the user that the file was bad. I'll use toInt with the ok flag, and refuse a part when parsing fails or the number is below 0. That limit also keeps the subtraction from overflowing. Zero must stay accepted, because it marks a column that was not found when the file was saved. It loads as -1, as before.

For the error I'll go through ini.RaiseBadValue with the section, the key and the whole raw string, so the message describes the value as a list of column numbers separated by "|". I'm assuming it throws, so the append after it never runs with a bad number. I still need to confirm that. The test should cover "-2147483648", "1|x|3", "2|-1" and "99999999999", each raising an error with that exact message text. It should also check that "0| 2 |2147483647" loads as -1, 1, 2147483646, which shows that trimming still works and that the top of the int range is fine.